The suggestion-rate test measures against only one table of learner mistakes. That is the same table the suggestion costs are now being tuned on, so a good score may just mean the tuning overfit it. I want the same measurement also run on a second, held-out table written after the tuning, so improvements can be judged on data the tuning never saw.

Today Erreurs() reads one fixed path, RORUR_ERREURS_APPRENANTS, and the only test, TableDesApprenants, does all the work inline. It loads the entries, asserts there are at least 150, tallies the first-place and top-five rates by kind, and prints the report and the misses. The suggester is being tuned elsewhere, with tense costs, a subjunctive-without-que cost and a y-stripping retry in the identifier. A score on that one table therefore says little about whether the tuning generalises.

The simplest route is to give Erreurs() the file as a parameter and move the test body into a helper, Mesurer(fichier). Then there are two TEST cases, one per table, both resolved under RORUR_FIXTURES. I prefer this to a parameterised gtest fixture because two tables don't need the extra machinery. The old macro is no longer used here, and the build definitions probably need checking so RORUR_FIXTURES is defined for this target. The witness file also has to meet the 150-entry minimum, or that assertion fails. Its misses are printed the same way, so the two reports can be compared side by side.